The editor command only runs its scripted session for VST 2.x plug-ins. For any other format it opens the editor, closes it again, and exits with an error saying the session does not host that format's views yet. The editor session should open and drive any plug-in's editor, whatever its format, so VST 3 panels can be scripted and checked the same way.

Right now runEditor checks whether moduleFormat of the plug-in is "vst2" and only then calls runEditorSession. Every other format goes down a fallback path. That path opens an Instance, tries openEditor(nullptr) only to see whether a view exists, closes it, and fails with "does not host %s views yet". The cause is that the session itself is built on the VST 2.x Plugin and AEffect. EditorHost dispatches effEditOpen, effEditIdle and effEditClose. AudioThread calls processReplacing directly. loadInstance asks for effEditGetRect.

I am moving all of that onto the Instance interface. EditorHost will hold a unique_ptr<Instance>. AudioThread will call process with ProcessMode::Replace. loadInstance will use openInstance, activate and startProcessing, and read the size through a new editorRect hook. Edits, and keys sent to the editor, will also go through Instance hooks. Once that is done, runEditor can call runEditorSession for every format. The branch goes away completely, and I am not keeping a reduced version of the probe. Formats without an editor will now fail inside loadInstance with "the plug-in has no editor", because editorRect returns false by default. A test should check that a VST 3 plug-in gets its editor-rect line printed and that its script plays. It should also check that VST 2.x output stays the same as before.